The randomized test that checks the draw merger against a plain step-by-step walk is hard to trust because the walk itself is hard to read. Its inner loop is steered by a "stopped" flag that is set and then cleared in an else branch, the skip, insert and repeat cases are spread over three branches, and a separate helper builds the stored draws far from where they are used. I want the reference walk and the test setup to read plainly, so a reviewer can check them at a glance. The counts and resulting lists must stay exactly the same as today.

Today `mergeByPlainWalk` takes a `DrawList` and reaches into `list.records()`. For each line it walks the stored draws with a flag: it normalizes each stored draw with `replace`, assumes it stops, and then branches. If the date key and the numbers match, the line counts as skipped. If the copy's key is smaller, the line, when dated, counts as imported and is inserted there. If the keys are equal, it counts a repeat and, when dated, inserts after the run of equal keys. Otherwise it clears the flag and moves on. After the loop, a line that never stopped, or any undated line, is appended and counted as imported. The logic is sound, but the flag hides the simple shape: find the first stored draw whose key is not below the copy's, then decide.

I mean to say exactly that. One loop advances a `stop` index, calling `replace` on each draw it passes, and breaks at the first key that is greater than or equal. This normalizes the same draws as before, up to and including the one it stops on. If `stop` falls inside the list, I compare that draw's numbers with its date set to the copy's, and note whether the dates match. Matching date and numbers means skipped. Otherwise a dated line counts as imported and is inserted at `stop`. On a matching date, `stop` first moves past the run of equal keys. A repeat is counted when the dates match but the numbers differ, whether the line is dated or not, as today. The final append runs when `stop` equals the list size or the line is undated.

The one subtle point is that final condition, because an insert grows the list. After a matching-date insert, `stop` can have reached the old size. The list is then one longer, so `stop == stored.size()` is false and nothing is appended twice. An undated line never inserts, so `stop` still marks a stopping point inside the list when there was one. It appends only through the `!line.dated` half, skipped or not, just as the old `!stopped || !line.dated` did. I keep the two-step structure rather than folding the append into the insert branch. Folding it in would blur the undated case, which appends even after a skip.

The walk will take a plain `std::vector<DrawRecord>&` rather than a `DrawList`. The test then keeps its expected result as a bare vector and compares it with `stored.records()`. The helper that built the stored draws is only used once, so I inline it into the test. It sorts by date and swaps a size/20 count of random pairs, keeping the list mostly in date order with a few draws out of place. I build `expected` first and copy it into the `DrawList` that the merger works on. The `again` check then reads `expected.empty()`, which is the same as the stored list before merging. `randomDraw` can set the date in its initializer, which relies on `DrawRecord` being an aggregate with the date first. Other tests already build it that way.

The inlined setup has to draw from the generator in the same order as the helper did: the count first, then each draw, then the swaps. That keeps the generated rounds unchanged. Comparing with `numbers != copy` also assumes `DrawRecord` supports inequality as well as equality, which I should confirm when it compiles.

The test itself still pins down the important thing: for every random round, including small and large limits, dates before 1970, and profiles whose bonus is absent, below, at or above the highest ball, the merger's counts and resulting list equal the walk's exactly.